Every data-access member that takes a data source opens a fresh connection and closes it again when it finishes. A run that makes many calls against the same source therefore pays the cost of opening each time, and for the file-backed engine that includes opening the file and registering its functions again. For the span of a run, I want an engine to reuse a connection to the same source and catalog. Callers should see no difference. A connection that still has work in progress must be closed, not reused.

Today `AdoEngine::OpenConnection` just returns what `openSteps` builds, and it rewraps any COM error under "OpenConnection". `CloseConnection` calls `Close` on the connection and returns True while the connection stays open. Nothing survives from one call to the next. The interface will gain `KeepConnectionsIn`, whose default keeps nothing, so engines that don't override it behave exactly as they do now. `AdoEngine` overrides it by holding a `KeptConnections*`, and `std::exchange` hands the old one back so a run can restore it afterwards.

When a keeping is set, `OpenConnection` first asks it to `Lend` a connection for this data source and initial catalog. If that gives nothing, it opens a connection as before and records it as `Lent`. Open errors keep their present wrapping. In `CloseConnection`, a connection that `IsLent` goes back through `GiveBack` only if it is Open and its session's `ResetForReuse` agrees; in that case I return False, which is what a clean close reports. Otherwise I `Forget` it and close it for real. Keeping this check in the engine, rather than returning every connection, matters because the engine can ask the session whether a transaction or statement is still open. For SQLite, that check covers an open transaction, autocommit being off, or any busy statement. After a successful check I restore the busy timeout from the value stored at open. Wrapper sessions pass the call through, and a missing inner session answers false. Connections the engine never lent are closed as before.

Tests should cover several cases. A second open of the same source and catalog returns the same object after a clean close. Closing inside a transaction, or with a busy statement, really closes the connection and it is not lent again. Clearing the keeping brings back plain open and close.